The tuner panel exists and works in isolation, but nothing in the main window opens it. Pressing Ctrl+T (the tuner command) does nothing today, so a player cannot bring up the tuner from the app. Wanted: the tuner command opens the tuner on the unit's configured MIDI channel. Any other dialog that is open closes first. The panel then follows the unit's readings until the user dismisses it, and stops updating once it is closed.

The command target's perform switch handles the neighbouring commands, such as 1302 for the preset manager and 1404 for pause. There is no branch for 1301, the tuner command, so the key mapping reaches a target that ignores it. The tuner component itself already accepts a channel and shows itself, and the content component exposes it through getTuner. What is missing is the glue.

I'll add a 1301 case that calls a small showTuner helper. The helper returns early if there is no content. If content reports a visible dialog, it closes those dialogs first so the tuner doesn't stack on top of something modal-like. It then calls the tuner's showTuner with settings->midiChannel, falling back to 1 when there are no settings. I'd rather reuse the existing dialog-closing path on the content component than have the tuner manage other dialogs itself. The command target also needs to include TunerContent.h.

The test should run through the real shell rather than the tuner in isolation, so I'll use the ShellTest fixture. It connects, waits for idle, and fires Ctrl+T through the command manager's key mappings against the window. It then checks that the tuner is visible, uses the settings channel, and that the virtual unit reports its tuner as shown. Next it feeds a reading and waits until the note text becomes "C", string "2", sharp cents. After Escape it waits for the unit to leave tuner mode, feeds a second reading, ticks twice, and checks the text stays "C" and the panel is hidden. That confirms closing really stops the polling.